The editor does not actually keep a session's picture: the document format is still a placeholder, so nothing is read from or written to Vell.zub. Work should persist between runs, and a bad or unwritable Vell.zub must never cost the user their session's work.

Right now Construct tries LoadDocument("Vell.zub") and starts a new picture if that fails. Run, at quit, saves Vell.zub when mayWriteDocument is set, and otherwise prints that the unreadable file could not be moved aside. The document code behind these calls is a stub where SaveDocument returns false, so none of this does anything yet. Once real loading and saving exist, start-up and quit need more policy. A refused file has to be moved aside before a new picture starts. A save that fails at quit needs a fallback file whose name is printed on the console.

I'd rather keep that policy next to the format code than spread flag checks through World. So Construct and Run will each make one call, to OpenStartDocument and SaveDocumentAtQuit. The world header declares both, and mayWriteDocument probably moves with them, though its other uses still need a look. Tests should cover several cases. A truncated or over-deep file is refused and renamed to a free numbered name. A failed save leaves the previous file intact. A quit save that fails writes to a fallback name.